On Windows, the file links on the result page percent-encode far too much. Blanks, "$", "(", "@" and similar bytes in a path all come out escaped. The links should keep the path's own printable text on Windows and encode only the bytes that would end the attribute or change the link. POSIX output should stay as it is.

Today `fileUrl` appends the fixed part of `fileUrlPath` to "file://". It then runs every byte of the components through a local `isUrlSafe`, which keeps only A-Z, a-z, 0-9 and "-._~/". It percent-encodes everything else. That rule is the same on every platform, so a Windows path like "sub dir" becomes "sub%20dir". The Windows test expects "%20" in its links today. The reader side, `urlSafe`, probably has to accept the wider Windows set as well, so links written this way are read back correctly.

The keep rule depends on the platform, so I move it next to `fileUrlPath` as `urlKeepsByte`, rather than putting an `#ifdef` inside this HTML code. The header documents the Windows rule: keep every printable ASCII byte and the blank, except '"', '#', '%', '?', '<', '>' and '&'. Control bytes, DEL and UTF-8 bytes stay encoded. The POSIX set stays exactly as it is now. Tests should pin down a blank and punctuation kept as typed, each breaking byte encoded, tab and 0x7F encoded, a UTF-8 name encoded, and a UNC share link. The existing drive-letter expectation also needs updating to show the literal blank.